The SQL procedures/tool item in the main window's File menu (the "meArqProSQL" entry) does nothing when clicked. Users should be able to open the SQL dialog from that menu. Any application error it raises should appear as an error message instead of escaping.

BuildMenu in T_fmPR fills m_commands, a map from menu object names to lambdas. meUsuario, meAjuSobre, meArqMensagens and meCadSetores are wired. meArqProSQL has no entry, so clicking it probably falls through with no action. The SQL dialog lives in gui/tools/fmdlsql.h and exposes a static T_fmDLSQL::Abrir taking a parent widget. Including that header here and mapping the name to a lambda is the least intrusive fix. It fits how every other command is registered, rather than a separate signal connection.

I copy the meCadSetores pattern. First, return early if AppTerminating() is true, so nothing opens during shutdown. Then wrap Abrir in a try block that catches EBrenvo and passes e.message() to Interaction::current().message with the Error icon. Other exception types still propagate as before. A test should show that triggering meArqProSQL calls Abrir with the main window as parent, does nothing while terminating, and shows an error message when Abrir throws EBrenvo.